Several source files no longer match the project's formatter settings. The benchmark program, the service tests, the staff store and other test helpers have lines past the column limit and wrapping that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy and history harder to read. The goal is a tree where running the formatter changes nothing, with no change to what the programs print or how they behave.

In the benchmark's main and RunBenchmark, several statements go past the column limit the formatter enforces. Examples are the usage message that starts "--signins must be at least 1", the Bootstrap call with its two lambdas, the "database: " error output, and the InsertRow call that seeds the Staff table with its WorkTime1 to WorkTime7 columns. Others are wrapped in a way the formatter would not choose. The reconnectStoredOption declaration aligns its arguments under the opening parenthesis. The QStringLiteral(...).arg chain puts four calls on one line. The two WaitFor calls put a multi-line lambda and a trailing timeout on the same closing line. The same drift shows up in the service tests, in TStaffStore::ReadUserList, AddUser and ReadDetails, and in the test fixture's AddEmployee, AddRecord and AddReplace helpers.

Nothing is broken at runtime. The cost is that the next person who formats a file on save gets dozens of unrelated hunks.

I'll let the formatter produce every change mechanically rather than wrapping lines by hand. A hand-picked layout would drift again the next time the formatter runs, and the point is that a second pass changes nothing. That means accepting some choices that look odd. One is the AddUser column and value lists becoming a table and a one-value-per-line list. Another is the WaitFor calls getting the lambda and the 60000 or 120000 timeout each on their own line. A third is the connect and invokeMethod calls in the web listener helper being split after the opening parenthesis. I won't tweak the formatter configuration to avoid these. That would be a separate decision, and it would reformat far more of the code.

The edge case I have to check is string literals. In the benchmark's range-check message, the formatter breaks the literal so that "230, " lands on its own line. Because adjacent string literals are joined by the compiler, the text written to Out stays exactly the same. Multi-line SQL literals also remain adjacent pieces, as in the Staff insert in the tests and the select in ReadUserList, so the queries are unchanged. I also need to confirm that no default value moves or gets dropped when the option declarations are reflowed. The "reconnect-stored" option must keep its "count" value name and "1000" default. The bounds check must keep TerminalCount + reconnecting > 230 and the other conditions exactly as they are.

Beyond the benchmark, the other files need the same treatment in the same pass. That covers the service test's TWebListener, AddStaff, init and the LogList count check, plus the staff store and the shift or attendance test helpers. Otherwise the tree is still only partly formatted. Any other file the formatter would touch probably belongs here too, so I'll run it over the whole tree rather than only the files I already know about.

For verification, there is no new behavior to test. What matters is that the project still builds and the existing tests still pass, since only whitespace and line breaks should differ, and string contents must be identical. The useful check is idempotence: running the formatter again right after should leave every file untouched. If there is a format check in the build or review tooling, it should pass cleanly from here on.